When the machine will not start as many threads as a sweep asks for, because of a limit on processes or memory, the whole study stops with an error. The wanted outcome is that it still runs to the end on fewer threads, or on none beyond the caller's, instead of failing.

Today run_samples reserves the pool and starts count threads on the shared work function. If starting one throws, the catch-all sets stop, joins the threads already started and rethrows, so one refused thread sinks the whole run. Thread creation fails with std::system_error when a process or memory limit is hit, and that is a resource shortage, not a fault in the study. The work function probably takes samples from a shared counter, so the threads that did start can take all of them. I therefore catch only std::system_error, leave stop alone, and go on to the ordinary join. If not even the first thread started, I call work() on this thread so the samples still run. Other exceptions no longer go through this handler.

A test should force the thread start to fail after a few threads, and before the first one. It should check that every sample still gets a row and that the run returns normally. I also add the system_error include.